The benchmark measures start-up, text saves, appending and size, but says nothing about saving a picture from the clipboard. A screenshot is one of the commonest things people paste, so we need to know how long a 4K screenshot takes to become a .png and how much memory the save uses. Compare it with a plain baseline that encodes the same clipboard bitmap, and check that the memory growth stays within the size of the bitmap plus the file plus a little. The full run is also long, so I want to be able to run a single part with `--only`.

Today the runner's timing helpers only handle text. TimeOurSave waits for a complete file ending in ".txt". TimeBaselineSave starts the baseline with a hard-coded "baseline.txt" target and waits for ".txt" too. main runs every part in a fixed order: start-up, the save cases together with their memory rows, the held clipboard, the copied save, append and size. It creates one App in the middle of that sequence, whether or not a later part uses it. Picture saves have no measurement at all, and there is no way to run one section alone.

Rather than write a second pair of timing functions, I will give both helpers a trailing ending parameter that defaults to ".txt". Existing text callers keep working unchanged, and the picture code can pass ".png". The baseline's target name is then built from "baseline" plus that ending.

The input should look like what a screenshot tool actually puts on the clipboard: CF_DIB alone, 32-bit BI_RGB, rows stored bottom up, the fourth byte zero, 3840 by 2160. A flat or random image would make PNG compression unrealistically easy or unrealistically hard. So MakeScreenshotDib draws a deterministic scene: a gradient desktop, bordered windows with title bars, white pages of pseudo-random glyph cells from a fixed LCG seed, and a taskbar. Every run encodes the same bytes.

I can't know the PNG sizes in advance, and the completion check needs a size. An unmeasured first round for each side learns them through SizeOnceClosed. That helper opens the file with no sharing allowed, so it only succeeds once the writer has closed it, and it only accepts a nonzero size. The baseline round has to go through its ready/go/quit events the same way the timed runs do. If either side produces no file, I throw. The existing catch turns that into a "stopped early" note, which matches the rule that the benchmark reports rather than fails.

Memory is the subtle part. The imaging component's one-time load should not count as picture-save growth, and the big text saves must not inflate the peak. So the picture test copies the program into its own folder and starts a separate instance. It first saves a 2x2 DIB so the encoder is loaded, then records the working set. Growth is the peak afterwards minus that figure. The baseline's growth is the median over its runs, taken from the SaveFigures that TimeBaselineSave already fills. The target is at most DIB MB plus PNG MB plus 1 MB, with a row spelling out those three terms, and time is held to Target::AtMost(1.10) against the baseline. PrepareFolder also has to copy baseline_picture.exe. That program still needs a look: it should be built beside the runner, load its imaging component before waiting, and accept a target path with --wait. The report text needs a paragraph describing the method.

For `--only`, an empty value means everything, and each section is wrapped in a wanted check. The App for the save section moves inside that block, so running `--only picture` never starts the shared instance. BaselineEvents stays shared across sections. To check the work, run `--only picture` and `--only save`. Confirm that the text rows are the same as before. Confirm that the picture rows appear with a verdict, and that a missing baseline_picture.exe produces a note instead of a crash.